An optode that keeps sending "%" but never the "!" after it can hold a sample open, with the optode powered, indefinitely. The announcement's time limit starts again at every "%", so nothing ever ends the exchange. We want a hard cap on the whole optode exchange, counted from power-up, so that a misbehaving optode ends as a failed reading with a clear reason in the reading text and on the console. A working exchange must stay well inside the cap.

Today `state_start` powers the optode, clears `optode.buf` and stamps `optode.old_tick10ms`. `state_announcement` then reads characters looking for "%" followed by "!". Any other character after the "%" just means it waits for the next "%", and the `kAnnounceTicks` limit restarts at each "%". `state_sample` returns 4 while `read_hash_reply` reports `kWaiting`. So an optode that repeats "%" without "!" is never timed out, and the sample and the optode's power stay on.

I could stop the announcement limit from restarting at "%". But that changes how a legitimate announcement is timed, and it does nothing if the reply phase stalls. I prefer a separate limit on the whole exchange. I stamp `powered_tick` at power-up and check it in both states, using unsigned tick arithmetic so wrap-around is harmless. A working exchange is about 1.6 s of announcement and 5 s of reply, so 800 ticks (8 s) is a backstop that only catches a broken optode.

When the limit is passed, I print a console message, put "Optode Err: exchange not finished 8 s after power-up" into `optode.buf` through `instrument_set_text`, wait for the console to drain, and return `fail()`. I check inside the read loop after a non-"!" character, so a stream of characters can't starve the check, and again before the announcement timing. In the sample state I check only while waiting. A test should feed an endless "%x" stream and expect failure after about 8 s with that buffer text. It should also confirm that a normal exchange, and a slow one under 8 s, still succeeds.